The ratio benchmarks time the work and its plain reference loop back to back inside one benchmark iteration. That makes the comparison unfair. Whichever side runs second inherits caches and state the first one left behind. The two sides never run warm the same way. Random interleaving of repetitions can't separate them because they are a single benchmark. I want each side of a comparison timed by the benchmark library on equal terms. I want the ratio between them still reported after the run, along with what each pair is held to. A failed side should fail the run visibly.

Today `CompareWithReference` is a template that runs inside one benchmark body. Each iteration takes a steady_clock time point, runs the work `batch` times, takes another, runs the reference `batch` times, and takes a third. It accumulates the two durations and writes `ns`, `ref_ns`, `ratio` and `limit` as counters. The reference always follows the work directly, so it runs on whatever the work left in the caches. Wall-clock time is the only measure. The library's own warm-up, repetitions and `--benchmark_enable_random_interleaving` see one opaque benchmark, so they can't treat the sides separately. Callers like BM_Blit64SameTable also have to patch extra counters (`fixed_ns`, `fixed_limit_ns`) onto the state by hand.

I'll make each pair two real registered benchmarks, "<name>/work" and "<name>/reference". The library then times, repeats and shuffles them like any other case. A pair is registered by `Compare`, which takes a name, a `Limit`, a `prepare` function and an optional `configure` callback applied to both benchmarks. `prepare` returns `Sides`, two `std::function`s. It runs once, on whichever side first executes, and both sides share what it built. That is why callers switch their locals to shared_ptr captures. `Limit` holds a ratio, an `extraNs` allowance for cases judged by absolute overhead, and a `realTime` flag. The flag exists because processor time is the default, being steadier on a busy machine. The limit is printed and never enforced.

The reporter in Main.cpp has to compute each pair's ratio after the run. I'll expose `Pairs()` so it can find the limits by name. Resources that prepare made, such as DCs and bitmaps, must be released while the platform is still alive, not at static destruction. So `ReleaseSides()` resets every cached `Sides`, and Main.cpp probably needs to call it before shutdown. A side that discovers its work wasn't done throws `Failure`. The runner turns that into `SkipWithError`, which makes the error show and fails the run. Registration returns true so a namespace-scope constant can trigger it. Because of that, the name-keyed registry lives in a function-local static to dodge initialisation-order problems.

Every caller of the old template has to move over. That includes the blit, rectangle, gradient and sprite benchmarks. Several need their per-case state wrapped into a struct or shared_ptrs. Tests should cover a few things. Both names register per pair. Prepare runs exactly once even when both sides run. ReleaseSides resets the cache, and a later Get would re-prepare. A thrown Failure surfaces as an error rather than a crash. Pairs() also has to return the limits as given.